Selection frames around graphic objects cannot be drawn in the right style today. The focused item should show the focus style, other frames should follow the current drag phase, and the hatched pattern should line up with the window's position on screen. Without this, frames look wrong and do not match across the window.

The region view interface lets the object tree hide and show frames, but the tree nodes cannot ask the view which style to draw in or where the window's client origin sits on the screen. Graphic objects now draw their own frames through a painter, toggling by inversion. For that they need two pieces of information only the view has: the frame style, which depends on whether the item is focused and on the drag phase, and the screen origin that anchors the hatch pattern. I am adding two virtual queries for these, FrameStyle(focused) and ScreenOrigin(), on the view.

I give both a default body (style 1, origin at zero) rather than making them pure virtual. That way existing views keep compiling, and only the real canvas and the recording test view override them. The recording view keeps separate fields for the focus style and the plain style, so a test can check that a focused item's frame uses the focus style. A test can also move the screen origin and check that the frame drawing follows it.